Choosing an X-axis span length, either from the interval list or with a span button, while the axis begins outside the reference session's data (zoomed out past it or moved beyond its end) gives an empty plot. The chosen span should start at the nearest record so that data shows. In a small window, the plot and its axes should stay visible and not be pushed into a scrolling form.

Today OnXAxisChoice only calls OnChoiceChanged on the pickers, and OnSpanButton selects the choice from whatever begin the pickers already hold. If that begin lies before or after the session, the new span covers no records. For any length other than the individual interval, I want to move the pickers' begin into the reference session first. I'll clamp it between the feeder's GetSessionRange bounds for the reference axis, using max(first, last) as the upper bound in case the range is inverted. I'll shift the end by the same amount so the span's width is kept, and return early when there is no feeder or no range. The individual choice keeps its current path. To read the choice I look at the interval list's item data. A test should cover a begin past the end, a begin before the start, and an unchanged begin when it already lies inside the data.

Separately, I'm dropping m_plotLimits, which LayOut used to enforce a minimum plot size with a form scroll bar. Now the chart fills the section from its top offset to the bottom of the client area, and the options bar scrolls instead. The initialisation in OnUpdate and kFormScrollHeight go away with it. LayOut also needs RecalcLayout before it reads GetReservedHeight, so an axis shown or hidden is counted. It's unclear whether anything else still depends on that vertical scroll bar, and that needs a look.